The document editing tests no longer fit how the application is wired. They swap raw pointers in a service bag that the main form owns, keep a fake document host alive beside the form, call Copy and PasteAtMouse directly instead of going through the Edit commands, and compare prompt text with constants that sit in the document window's own source. The right-click test only checks which menu was asked for, not which menu opened. The tests should drive the form the way the running program does, and should confirm that each right click opens the matching pop-up menu.

Today the fixture default-constructs TQuillovaMainForm and then points form_.Services().Prompts at a RecordingPrompts. A qv::test::FakeHost member is declared ahead of the form so that it outlives it, and one test plugs it into Services().Host to count Edits. The copy/paste test calls form_.Services().Buffer->Copy on the source set and then to->PasteAtMouse(). The group-refusal test compares the prompt with qv::kNoFreeGroupText. The tool-menu test calls c->SetTool on a single child and only reads the PopupRequested signal. All of this assumes a form that owns a mutable context of raw pointers. TMDIChild is moving away from that: it now takes an AppServices& plus a qv::DocumentHost& and reads Env(), Prompts(), Clipboard() and the rest through accessors. The form can no longer hand out a struct to patch.

So the test has to own the services and lend them to the form. I declare AppServices services_ before TQuillovaMainForm form_{services_}. That order makes the services outlive the form and every child the form creates. The prompts are not overwritten. I redirect them with services_.Prompts().Redirect(&prompts_), so the form and its windows keep the same object and only its target changes. The FakeHost goes away. The form itself is the document host, so I set form_.Host().OnEditSelection to a lambda that counts calls into a local int. That keeps the Ctrl-double-click test's two checks, zero edits first and then one, without a separate fake. It is probably worth checking that the form's host really routes the double-click edit through that callback.

For copy and paste I use form_.Commands().Run with CommandId::EditCopy and CommandId::EditPasteEx, wrapped in ASSERT_TRUE. This is closer to what a user does than touching the buffer, and it also tests that the registry knows the active child. The paste still depends on QCursor::setPos having placed the pointer inside group 3's frame, and the existing assertions on count, text and frame stay as they are. Prompt texts move to a shared texts module, which is where the document window now gets its save messages. So the refusal check compares with texts::Cp932(texts::kNoFreeGroup) rather than a constant of its own. GroupLinePopup now returns a pointer, so the line-tool test dereferences it.

The right-click test gains a stronger check. After each release I take QApplication::activePopupWidget(), remember it, and close it at once so that it does not swallow the next press. Then I compare it with form_.FragmentPopup(), GroupToolPopup() and BrushPopup(). The eyedropper case, a right click on a card with the brush tool, must leave nullptr. That pins down that no menu opens there, not only that no request was raised. I switch tools with form_.SetTool rather than c->SetTool, because the tool is program-wide and the form is what owns the menus.

One edge case is timing. I am assuming the menu is already up when the release returns. If it is opened later, the pointer would be null and the test would fail in a misleading way. The screenshot helper handles a similar case by polling with qWait for up to 40 rounds of 50 ms. Here I expect the popup to be synchronous, and the first comparison would show it if not.

Other files change along the same lines. The screenshot fixture must hold an AppServices in a unique_ptr ahead of the form and dereference the popup pointers. Include paths change too: main_form.h now lives under main_window, and mdi_child.h under document. The right-click test should pin the exact menu for each tool and target, and the eyedropper's lack of one.